Calls can only be priced once the whole call list has been read: the totals by line, trunk and destination are built inside the one function that takes a finished list. A reader that goes through a report file in parts, on threads of its own, cannot price each call as it reads it and combine the parts afterwards. It must load everything first and then price it all again. I want pricing that works call by call and can be merged in order. The report must stay the same, including line and trunk order, destination ranking, counts and totals.

Today `PriceCalls` does everything at once. It builds a map from tariff row to destination entry, where rows that share a destination name share an entry. It splits the list into parts, one per thread, with parts = 1 when the list has fewer than `MinCallsPerThread * 2` calls and the thread count clamped to `MaxThreads` otherwise. Each part fills a private `TPart` through `PricePart`, and `Join` folds the parts into the report in list order. The last step keeps only the destinations that were called and stable-sorts them by cost, dearest first, with ties broken by key. All of that sits in an anonymous namespace, so nothing outside can price a call as it arrives.

I'll turn `TPart` and its functions into a public class. It takes the table in its constructor and builds the row map there. `Add` prices one call, counts it, adds it to its line and trunk, and returns the cost. `Join` takes a tally of the calls that follow. `Finish` produces the report with destinations filtered and sorted, and leaves `Calls` empty. I'll also split out a `Price` that counts and records destinations but skips lines and trunks, because some readers probably keep those totals themselves. `PriceCalls` then becomes a thin user of the class: one tally per part, each part calling `Add` into the shared costs vector, then tallies 1 and up joined into tally 0 in order, then `Finish`, then the costs moved into `report.Calls`. A simpler option would be to just expose `PricePart`, but its index range and its shared costs vector assume a complete list, which is exactly the limitation the task is about.

Copying matters. The tallies are made by copying one, so the row map goes behind a `shared_ptr<const vector>` and all copies share a single build. The table is held as a pointer rather than a reference so the class stays assignable, and the header has to say that the table must outlive the tally. `Destinations` is a per-tally vector indexed by that shared map. `Join` walks it by index and so assumes both tallies came from the same table; I'll neither state that in the comment nor check it at runtime.

There is a naming snag. The free helper `Add(TCostEntry&, const TCallCost&)` would be hidden by the member `Add` inside member functions, and calls to it would fail to compile. So it becomes `AddCost`. `Merge` and `EntryOf` stay free.

Order is an edge case. Lines and trunks keep the order of their first calls only if tallies are joined strictly earlier-to-later, so the comment on the class has to make that part of the contract. A tally that has only seen `Price` ends with empty `Lines` and `Trunks`. `Finish` is const, so it copies the destinations rather than moving them out as the old code did, which costs little. The header needs `<memory>`. The large-page advice on the costs buffer stays, now applied to a local vector.

Tests should check that `PriceCalls` gives the same report, covering lines, trunks, destination order, counts, totals and per-call costs, with one thread and with several on a list of at least `MinCallsPerThread * 2` calls. They should check that one tally over all calls equals several tallies over consecutive slices joined in order, including line and trunk order. They should check that `Price` leaves lines and trunks empty but gets the counts right. Finally, they should check that destinations with equal cost come out sorted by key and uncalled ones are dropped.